Each generated schema/row object builds one value object per column as soon as it is constructed, even though most of these objects only run queries and never touch those values. On hot paths such as browse requests, this is wasted allocation on every construction. The value objects should exist only when a caller actually asks for the row's data or its primary-key data. Every caller should still get the same results as today.

Right now the constructor marks the object generated and reads Rec::columnInfo. It reserves m_columnVec and pushes one newValueObject per column code. Only after that does it do the one-time static initialization under lock. So every access object pays for n allocations up front. The only consumers of m_columnVec that I need to protect are the base getData and getPrimaryData, which looks keys up by name among the family's columns. I'll move the construction into a private makeValues that returns early if m_columnVec is already filled. Then I'll override getData to call makeValues before deferring to ZYDBRowBase::getData, and call it at the top of getPrimaryData as well.

I'm not wrapping m_columnVec in a separate flag or a lazily created holder, because emptiness works as the guard. A family with zero columns would simply retry the loop each time, which costs nothing. The reserve-then-push pattern stays, so the push still cannot throw after reserve. I still need to check whether any other member or a base-class method reads m_columnVec directly without going through getData, because such a path would now see an empty vector. The destructor presumably frees the elements, and that handles the empty case naturally. A test should pin down that getData and getPrimaryData return the same columns and keys as before, and that repeated calls return the same object pointers rather than fresh allocations.